When an archive is deleted while the workspace folder can't be written, the delete is queued. Its uploaded file is then removed separately, after the replay, by a second step that has to be tried again if it fails. The file's removal should travel with the delete itself. Anything a replay left undone, such as a kept file, should be reported on standard error.

Today the replay closure in start_change_listener calls retry_if_pending and then, on a non-empty report, calls remove_replayed_attachments to delete the files of queued archive deletes. announce_persistence in another file does the same. This splits one user action into two writes. A removal that fails outside the queued tombstone has to be retried on a later call. Archive deletes will instead carry the attachment id in the tombstone write, through delete_entity_result's new optional argument and attachment_to_release. That write removes the file once the tombstone lands and checks again whether another archive names it. So the replay path no longer needs any attachment cleanup: the closure can just return alive->retry_if_pending(), and the attachment_files include goes away.

What the write deliberately left undone now comes back as report warnings. In replay_queue I print those with print_warning_lines before emitting kPersistenceChangedEvent, which is why write_outcomes.h replaces the attachment header. announce_persistence gets the same treatment. A test should check that a queued archive delete, once replayed, removes its file in the same write. It should also check that a file still named by another archive is kept and its warning is written to stderr.